When a folder holds a symlink whose target sits behind a folder the scanner cannot search, the catalog walk treats the whole folder as unreadable. It warns "cannot read folder" and skips the rest of it, so good files next to the link can be lost. Only the broken link should be reported, and the walk should carry on through that folder.

In the Walker, each entry is checked with fstatat, which follows symlinks. If that call fails with EACCES, the code takes it to mean the folder can be listed but not searched. It warns once with the folder prefix and returns. That guess is wrong for a symlink whose target lies behind a locked folder: following the link also gives EACCES, even though the folder holding the link is fine. One such link therefore drops every entry after it in an otherwise readable folder.

To tell the two cases apart, I stat the entry again with AT_SYMLINK_NOFOLLOW when the first call fails with EACCES. If the entry itself cannot be reached that way, the folder really cannot be searched, and I keep the early return. Otherwise the failure belongs to the link's target, so I let it fall through to the per-entry error handling. That path probably warns about that one entry; I still need to check what message and path it reports. Checking the folder's mode bits would be another option, but it misses ACLs and odd ownership. A second stat asks the kernel directly.

The existing unreadable-folders test should gain a link at "open/link.mp3" pointing to "../locked/a.mp3". It should then pin down that the file list is still just "open/song.mp3", that there are four warnings instead of three, and that one of them names "open/link.mp3".